The panel tests are harder to read and maintain than they should be. The check that a profile was drawn counts blue columns against a bare threshold of 140, which is tied to the picture's size and to how the profile happens to be drawn, and it is slow. A failing field check prints a hand-built message instead of a plain comparison. The engine-failure test builds its button clicks in a roundabout way. The tests should say "something was drawn" directly, report mismatches clearly, and stay just as meaningful.

Today the drawing check in `Comprobar` uses a helper, `ColumnasAzules`. For every x it copies a one-pixel-wide column out of the graph's image and asks whether that column is all gray. The `azules` key is then true when more than 140 columns have colour. The number 140 is not explained anywhere, and it depends on the width of `v->grafico()->imagen()` and on how far the profile spans. Any change to the picture's size or scaling could break the test without any real fault in the drawing. Copying an image per column is also a lot of work for a yes-or-no answer.

What the two profile rows ("Runge-Kutta" and "direct step") really mean to say is that the profile ends up drawn on the graph. I am replacing `azules` with a `dibujo` key whose value is simply whether the whole image is not `allGray()`. That is a weaker statement than "more than 140 coloured columns". It no longer proves that the profile covers much of the width. I accept that, because the numeric results in the same rows (Text10, Text12, Text30 and the rest) already check the computation. The picture only has to show that drawing happened. An untouched or cleared picture is all gray, so a missing drawing still reads 0 and fails. I could have kept the helper and lowered the threshold, but that only moves the magic number somewhere else.

The mismatch report also gets simpler. Right now `Comprobar` splits each pair into `nombre` and `valor` and builds its own `QVERIFY2` message. `par.section('=', 0, 0)` is everything before the first '=', and `par.section('=', 1)` is everything after it, later '=' signs included. So `nombre + '=' + obtenido` equals `par` exactly when `obtenido == valor`. A plain `QCOMPARE` against `par` therefore checks the same thing and prints both full strings on failure, and `valor` is no longer needed. The `cuentas` map gets a clang-format off/on guard so the short entries can sit together on a line without the formatter spreading them out again.

In `fallasDelMotor` the buttons are held as a `QStringList` and joined with ";!" in two places, each with a "!" prefix added by hand. I am writing them once as a ready-made string: each button already has its "!" and a trailing ';'. Both calls then just concatenate it, and the second call appends "!Command1". In the first call, "Text28=1.7" now comes after "Text21=1" rather than before it. I still need to confirm that `Hacer` applies plain field settings independently, so this order does not matter. Neither field is a button, and the buttons still come last.

Nothing else in this file should change. `kCanal`, the other rows and the comparison logic for `titulo`, `texto` and the open-window cases stay as they are. With `ColumnasAzules` gone, the anonymous namespace holds only `kCanal`. Other test files are being tidied in the same spirit, so this file should follow their plain style.

After the change, the two profile rows should still pass with `dibujo=1`. The row-based tests should still produce identical verdicts for every other key. Forcing one expected value wrong should give a readable "name=got" versus "name=expected" comparison. `fallasDelMotor` should still see six failure titles and keep its earlier results and picture.